The single-instance guard reports its outcome as a bare bool. "true" means either that this process holds the folder's lock or that the lock could not be checked at all. The error is kept on the side in a string that callers have to remember to read. Tests and the startup code cannot easily tell a held lock from a failed check, and a failure to listen for later starts is easy to miss. The acquire call should state plainly whether the lock is held, busy, or could not be checked, and carry the error text with it. Startup behaviour must not change: refuse to start only when another live instance holds the folder, and otherwise run, unguarded if need be.

Right now `tryAcquire` returns true in three different cases: the lock was taken, `open` failed, or `flock` failed with something other than `EWOULDBLOCK`. In the two failure cases it fills `error_`. It returns false only on `EWOULDBLOCK`. There is a fourth outcome as well. If `server_->listen` fails, it also fills `error_`, deletes the server and still returns true. So callers have to compare the bool with `errorText()` to learn what happened. The tests already show this: they stream `errorText()` into assertions and check `isEmpty()` separately.

I'll make the function return the project's `Result` type wrapping a two-value enum, `Held` or `Busy`. The error travels as the failure, built as a `std::string` from the QString messages. This drops `error_` and `errorText()` completely, so there is no longer any state that can go stale. The `error_.clear()` at the top of the function is no longer needed. One edge case needs care. When `listen` fails, the fd is already held, so `holdsLock()` still reports true while the result is a failure. The header comment should say that `holdsLock()` tells whether the lock was taken. `EWOULDBLOCK` stays a success carrying `Busy`, not a failure, because another live instance is a normal outcome and not an error.

`main` has to change so it refuses to start only on a successful `Busy`. Any failure keeps starting the program unguarded, which matches today's behaviour where failures returned true. Both test files need updating. A small helper in the tests should check the exact variant and print `lock.error()` when it fails. The tests should pin down Held for the first acquire and Busy for the second. They should also check that independent folders are unaffected, and that after a killed holder the lock comes back as Held without an error, which shows the stale socket name is taken over.